Every key that stops speech through the direct PulseAudio stream can cause a brief underrun. Stopping throws away everything the server holds, and for a moment the stream is empty, which cuts off the speech that follows. A stop should silence the stopped speech at once. The stream must never run dry, and nothing of the stopped utterance may play again afterwards. Opening the stream should also no longer need a "how much speech to hold" setting. The tests should check all of this against what the sound server actually plays, and should confirm that OpenAL on a sound server is told apart from OpenAL without one.

Today `PulseStream::open` takes a `hold` duration, and `connect` sets the server buffer's `maxlength` from it. The caller passes `kMaximumAhead + 2s`, converted to seconds. `queue` hands the whole utterance to the server. A stop, as the header comment describes it, flushes everything the server holds and then refills the silence. That flush is the problem: for a moment the stream holds nothing, and the server underruns. With a key press at each step, that underrun happens again and again and clips the speech.

I won't try to make the flush and refill quicker, and I won't shrink `hold`. Either way the empty moment is still there. Instead the server should never hold more than about one buffer of speech. The rest waits in the stream (`waiting_`, `waitingFrom_`) and goes over in `fill` as the server asks for more. Whatever the server asks for beyond the waiting speech is padded with silence and counted in `padding_`. The next speech that arrives writes over that padding, seeking back by `padding_` with `PA_SEEK_RELATIVE`, so chunks still join without a gap. A stop then needs no flush. It can write silence over everything the server holds, and the stream always has something to play. With that, `hold` has no meaning, so `maxlength` goes to the server's default, and `open` and `connect` lose the parameter. The call in the speech output drops its duration argument, and the header comments must say the new story.

In `fill`, the old early return on `bytes == 0` goes, because the new logic handles zero bytes on its own. A write that fails must leave `padding_` and the waiting position as they were. Once the waiting samples are used up, the vector is cleared so it does not grow across utterances.

In this test file, every `open` call loses its `hold` argument: the fixture's `open()` and the no-server cases. The first test changes its expectations. After a 200 ms tone is queued over the held silence, `framesHeld(kAnswer)` is exactly the lead plus one buffer, not the lead plus the whole tone. A stop must then leave more than that held, since it writes silence over all of it, and `isPlaying()` must be false. With the clock frozen, the server asks for its buffer back, and the stream pads it with silence. The next chunk writes over that padding, so `framesHeld` equals exactly one buffer. Behind the padding it would be the buffer plus the chunk. `framesAhead()` still shows the chunks following each other directly.

The old stop test counted `framesHeld` after a flush, and that no longer describes the behaviour. I'll replace it with a test against the monitor. It queues a 2 s tone in 20 ms chunks, waits until the tone is heard, and stops. It then checks that the tone falls quiet within 1500 ms of being heard, and that after the first quiet stretch longer than 20 ms nothing loud comes back. That covers both the speech still waiting in the stream and what the server held. The chunked queueing is shared with the gain test, so I'll pull it into a `queueInChunks` helper.

Finally, the direct stream is used only when `onSoundServer()` is true, so I want that pinned down. OpenAL reads its drivers once per process, and PulseAudio's client library won't work in a child forked after the parent has used it. So the check has to run in a fresh process. A disabled probe test compares `sound::AudioDevice::acquire()->onSoundServer()` with an environment variable. The real test runs the test binary again through `/proc/<pid>/exe`, with `ALSOFT_DRIVERS=pulse` expecting true and `null` expecting false. That needs the `sound/audiodevice.h` include.